MP4 recordings whose front video is HEVC (hvc1 or hev1) are not read by the fast MP4 record reader, which only takes H.264. They fall back to the slower demuxer path. I want HEVC front tracks read straight from the MP4 index like H.264 ones, so those recordings load their drive-data records just as quickly.

Today Mp4RecordReader::open accepts only avc1/avc3 sample entries. It finds the NAL length size by scanning the entry bytes for the string "avcC" followed by version 1. When it walks a sample, it stops at H.264 slice types (1 and 5). For any other front track it returns null, so the demuxer handles the file. To support HEVC, the reader has to remember which codec the track uses. I am adding a codec_ member, defaulting to H264, beside lengthSize_. It drives two things: which configuration box gives the length size (hvcC or avcC), and which NAL header bits mark picture data. HEVC reads the type from bits 1 to 6, and types up to 31 count. H.264 counts types 1 through 5.

Scanning raw bytes for "hvcC" the way avcC is scanned now would be fragile, because the length field sits at a different offset in hvcC. So I am walking the real child boxes after the visual entry fields and letting a shared nalLengthSize read the payload.

The tests should run the same cases for avc1 and hvc1. They need HEVC delimiter, parameter-set and SEI units, and slice data built to read as SEI if walked into. That pins down that the walk stops at the first slice for both codecs.